The golden-render test and the long-render test each carry their own private copy of the same two helpers. One finds the largest block size in a case, which the host is prepared with. The other copies a stretch of the input signal out of a buffer. The two copies are identical and can drift apart. These helpers belong with the rest of the shared reference-render support, so that both render tests use one definition and stay in step.

Today each test file defines, in its anonymous namespace, a `largest` that returns the maximum of a case's block sizes via `std::max_element`, and a `slice` that builds a fresh buffer with the signal's channel count and copies `length` samples from `start` on every channel. GoldenRender calls them to prepare the host and to cut input and key segments between parameter-change boundaries, and LongRender does the same between its timed changes. The bodies match line for line. The only difference is a comment on one copy noting that the host keeps its own buffers. That is plain duplication, and the `golden` namespace already holds what these renders share (reference reading and writing, `compare`).

So I'm moving both into `golden`, declaring them in the header and defining them in the source. `largest` is renamed `largestBlock`, because `compare` already uses a local named `largest` and a bare `largest` at namespace scope is vague. The header needs `<vector>` and the source needs `<algorithm>`. Both call sites switch to `golden::largestBlock` and `golden::slice`, and otherwise behave the same. `largestBlock` still assumes a non-empty block list, as before. Nothing new needs pinning. The existing golden and long renders should still pass against their stored references unchanged, which shows the shared helpers behave exactly like the old copies.